The passport command today accepts only JPEG, BMP and GIF photos. Phones often save HEIC, PNG, WebP or TIFF, and often in wide-gamut colour. The command should accept those formats, say in its report what became of colours that were not plain sRGB, and refuse photos with see-through parts. Each output file should be written whole or not at all, with the path and the reason given when it fails.

Right now the command's source has a file-local `write` that writes the bytes atomically. It prints "wrote the WHAT: PATH" on success and otherwise gives the path and the reason on err. Because it is local, no test can call it directly, so the case where the encoder fails and leaves empty bytes goes unchecked. I am moving it into the header as `writeOutput` and keeping its behaviour the same. Then a test can confirm that the written case names the file on out only. It can also confirm that an encoder failure and a missing folder each report the path and the problem on err, create no file, and leave no stray temporary file in the folder.

For phone photos, `Framed` gets a `colour` string saying what became of colours that were not sRGB. An example is "Display P3, converted to sRGB". The report should print it as a "colours:" line. The reading step now checks `isAnyPhoto`, which widens the "not a ..." message. The tests need updating for that message and need new cases for a Display P3 HEIC, a damaged profile read as sRGB, and a transparent PNG that is refused with status 2.